When particle effects are switched off with the "ifx_enable" setting set to 0, effects attached to scene nodes do not disappear. They stop animating but keep being drawn, so smoke, sparks and similar effects hang frozen in the air, and they still show up in the shadow pass. Switching effects off should hide node-attached particle effects completely, in both the normal and the shadow pass. Switching them back on should show them again without respawning or resetting them. This matters for anyone who turns effects off for performance or debugging and expects a clean scene.

Today `TIParticleNodeSystem::Draw` gives up early in only two cases: when the node has no `pParticleSystem`, or when `g_pDeviceManager` is missing or not running. Otherwise it takes `g_pParticleManager` as a `TIFXParticleManager` and goes on to the shadow-buffer check and the normal draw. Nothing on that path asks whether effects are switched on. When "ifx_enable" is 0 the manager probably stops advancing the simulation, but each node system keeps drawing whatever particles it last held. That is why they appear frozen rather than gone.

The fix belongs in `Draw`. I will move the cast of `g_pParticleManager` to the top of the function and add `!manager->IsEnabled()` to the early-return condition, next to the null system and device checks. I still need to confirm that the manager exposes the enable state under that name and that it reflects the "ifx_enable" variable. Because the return comes before the shadow-buffer branch, one check hides the effect in every pass, including shadow casting under `PARTICLE_NODE_CASTS_SHADOW`.

I considered stopping or destroying every node's particle system when effects are turned off. That would throw away their state, and turning effects back on would then need a respawn through `SpawnEffect` or a restart. Skipping the draw leaves everything intact and costs one branch per node per pass. Filtering at some central render queue is also possible, but the per-node `Draw` is where the other "nothing to draw" conditions already sit, so the new check fits there. I will add a short comment saying that disabled effects are hidden, not frozen in the air.

On ordering, the cast itself touches nothing, and `!pParticleSystem` is tested before `IsEnabled()`, so a node without a system still returns as before. The manager is a static instance registered at startup, so calling through it here is no riskier than the existing code, which already used it unconditionally right after the guard. Re-enabling is simply the check passing again. The rest of this file's edits only rewrap lines to a narrower width: the `DRIVER_MULTIPLIER` alignment, the constructor initialiser list, the `TLog::Print` call in `CheckLoaded`, and the `SpawnEffect` call in `Activate`. The other particle files get the same rewrapping, and apart from the manager's destructor they behave the same. The manager's destructor is also reworked to detach node systems from nodes and render queues at exit, but that is separate from this draw-time check.

A test should create a node system with an active particle system, turn effects off, and check that `Draw` submits nothing for both the normal context and a context whose pass name is "shadow_buffer". It should then turn effects back on and check that drawing resumes with the same particle system, with no respawn. It should also check that a node without a particle system, or with the device manager not running, still returns early as before.